When the first-run setup assistant is open in front of the main window, letters can go missing from the parent password. The X server sends each key to whichever window has the input focus. That focus sometimes passes through the main window: a window manager may focus it when it is mapped again, or another client may set it there. While the assistant is modal, the toolkit drops keys meant for the blocked main window. On a display with no window manager, such as a kiosk, the focus never moves away again, so nothing typed reaches the field. Keys aimed at a blocked window should reach the modal window's focused control.

Right now the X11 native event filter in X11SystemUIMode::Impl only reacts to focus-in and focus-out. Key presses and releases go to Qt unchanged. If the assistant is application-modal and a key arrives addressed to the main window, Qt sees a window that the modal one blocks and drops the key. The user is typing into the assistant's password field, but the keystroke is lost. Under openbox this happens sometimes, because the desk keeper maps the main window anew after openbox withdraws it, and openbox then focuses it. Without a window manager nothing ever takes the focus back, so every key is lost.

My plan is to catch XCB_KEY_PRESS and XCB_KEY_RELEASE in the same filter and, while Locked(), rewrite the event's window field to the modal widget's window. Then I return false so Qt handles the key as usual. As far as I know, Qt takes nothing else from a key event's window, so this change alone routes the key to the modal window's focused control. Another option is to move the X focus back to the modal window whenever it drifts. That would race with every key already in flight, and it would fight the window manager. Rewriting the event in place is local and keeps each keystroke intact.

The retargeting has to be narrow. I only act on a modal widget that is ApplicationModal, visible, and has a native id and a window handle. I leave keys alone while a popup is active, since a menu holding the keyboard keeps its keys. I leave keys alone that are already addressed to the modal window. The event's window must belong to one of our top-level widgets that is a desk window (IsDeskWindow). Otherwise I leave it, so foreign or unrelated windows are untouched. A window that has the modal window in its chain of transient parents is not blocked, so its keys stay where they are. Only the event field changes. Coordinates and state are left as they are, which I believe Qt ignores for routing. The header comment for the keyboard-grab options should gain a sentence saying that keys sent to another desk window while a modal window shows go to the modal window.

For testing I need to run the end-to-end fixture without a window manager. FirstStartEndToEnd gets a virtual Manager() that returns WindowManager::kOpenbox and is passed to StartWindowManager. A subclass returns kNone. The test support needs XServer::InputFocus(), which reads the real X input focus through xcb_get_input_focus. _NET_ACTIVE_WINDOW is no help here because nothing maintains it without a window manager.

The test starts the program and waits for the assistant's first page. It clicks "Let's Go..." and checks that the password page shows. It finds the 1024-wide "Pippadoon" main window and gives it the focus with xdotool windowfocus. It waits until InputFocus() reports that window, then types "Tulip7". It must pin down that the password field shows six characters, and that the program is still running afterwards.